Saving a downloads list builds a DOM tree of the entire list before writing it. For a long list, that tree takes several times the file's size in memory. Saving should stay correct while using memory that does not grow with the length of the list. The written bytes must be exactly the same as today, with records whole and in order. A name the tree refuses in any record must still make the save fail before the existing file is touched, whether that record is first, in the middle or last.

Today the list builder's `build` creates the `DownloadList` root, sets the escaped `Version` and `NextID` attributes, and then appends every record in one pass. Each record is a line-break text and a `DownloadFile` element with its fields and a closing text. Only after that is the tree handed to the serializer, so the whole list exists as DOM nodes at once. That is the memory cost.

I plan to feed the records in parts instead. The root goes in first, then a batch of records. Whenever the serializer reports that it has just sent the last child of the root, the children before that one are released and the next batch is appended. The serializer reader needs an `OnLastChildSent` hook for this. An exception thrown inside that callback would likely show up only as incomplete output from the serializer, so I keep it and rethrow it after writing. I also normalise each record as it is built, which has no effect because a record holds no adjacent texts.

The existing test only puts a bad extra element in a single record. I am extending it to a 100-record list with the bad name at index 0, 40 and 99. Index 0 fails while the first batch is built, and the others fail in later batches from inside the callback. Each case must keep the old file bytes and leave exactly one entry in the folder. A second test saves 150 records with distinct IDs and compares the output byte for byte with the expected head, records and closing tag, so batch boundaries cannot drop or reorder anything. In the serializer I add a test confirming that appending children in the callback yields ordered output while only a few children are held at once.